The navigation and player dialog code works out folder parts, file names, absolute paths and "same file" checks by going straight to std::filesystem. Those path operations should come from the platform files layer instead, so the rest of the code does not depend on std::filesystem and reads the same everywhere.

Today Navigation::OpenStack takes the folder with parent_path, Title and the dialogs take the name with filename, SyncStackSlot and SetHome use absolute, and SyncStackSlot checks equivalent. PlayerDialogs::StackFolder falls back to current_path. The save dialog joins paths with operator/, exists and is_directory. I add SameFile, AbsolutePath, CurrentFolder, PathFileName, PathFolder and JoinPath to the files header. SameFile compares device and inode from stat, so it follows links and is false when either side is empty or missing. AbsolutePath only prefixes the current folder and leaves "." and ".." as written, since CanonicalPath needs the file to exist. For the save dialog I reuse FileExists and GetFileInfo.

PathFolder has edge cases to pin down: no slash gives "", a root file gives "/", a doubled slash in "a//b" gives "a", and a trailing slash gives the whole path minus the slash. PathFileName gives "" for a trailing slash. JoinPath skips the separator when the folder already ends in '/' and returns the bare name for an empty folder. The tests should cover these forms, links and "./" in SameFile, and relative and empty input to AbsolutePath.